Today, callers that follow a linear layer or a 1-D convolution with GELU have to run the activation as a separate pass over the whole output after the layer returns. That means an extra trip through memory, and the work is not done while each output block is still hot in cache. Linear and Conv1d forward should optionally apply GELU themselves. The result must match running the plain layer and then `gelu` over every element: each output activated exactly once, on every forward path and at both precisions.

Right now `Linear::forward` sends small row counts (below `rowwiseLimit`) to `forwardRowwise`. Larger counts go to `forwardPanelsBf16` or `forwardPanels`. The panel paths have each task write a band of output columns through `gemmOnThisThread`. I want to pass an `Activation` down to all three paths and have each task apply GELU to the columns it just finished, over every row of that band. That keeps the data in cache, and no column gets activated twice. `Conv1d::forward` takes the same argument and hands it to its inner linear. A trailing pass in `forward` would be simpler, but it gives up the cache benefit. If a path activated a band before its accumulation was complete, it would be wrong. So the activation has to run after the final gemm of each panel. The rowwise path needs the same care.

The test pins down exact equality, not a tolerance. It compares plain forward plus `gelu` against forward with `Activation::gelu`. It covers both precisions, and row counts of 3 and 45, so more than one forward path is hit. It uses 300 outputs so there are several panels and row ranges. Any double or missed activation at a panel edge shows up as a mismatch.